GeneralOperator::apply_transpose cannot be interrupted. On a large stored operator it first allocates and zero-fills an n-length result, then walks every row of the transposed CSR arrays, and none of that work checks for a pending interrupt. A caller that wants to cancel must wait for the whole product to finish. I want a variant of apply_transpose that takes a WorkPoll and returns a Result, so an interrupt stops the product partway. The existing apply_transpose and matvec must keep their signatures and give bit-identical results.

At present, apply_transpose checks v.size() against n_ and panics on a mismatch. It then builds y as an n_-length vector of zeros in a single constructor call and hands it to csr_product with the transposed arrays. csr_product is a plain void loop. For each row it sums vals[p] * x[cols[p]] in storage order starting from 0 and stores the sum in y[i]. Nothing in that path can stop early. The same applies to matvec, which uses the same csr_product on the forward arrays.

My plan is to make csr_product a template on a Poll type, either a WorkPoll or a NoWorkPoll, and have it return a Status. After each row it ticks the poll with 1 plus that row's nonzero count, so a row with no entries still counts as work. I choose a template parameter over a nullable poll pointer because the unpolled callers then pay nothing extra. matvec passes a NoWorkPoll and discards the status, since that poll never fails. The summation order stays the same, so the numbers cannot change.

The zero-fill also needs polling. Constructing y(n, 0.0) in one step touches every page of a large result without a check, and for a big n that is real work. I reserve the full length and insert zeros in blocks of at most kWorkUnitsPerPoll, ticking after each block. When n is 0 that loop never runs, and csr_product runs over no rows either. I move the body into a file-local transpose_product template. The old apply_transpose calls it with a NoWorkPoll and takes .value(). The new overload apply_transpose(v, WorkPoll&) returns the Result directly. A wrong input length is still a panic and not an error, as before. That is a caller bug, not an interrupt.

The header needs the new overload declared next to the existing one. Call sites that run under an interruptible context probably ought to move to the polled form, and I still need to look for them. Other places in the project are also picking up WorkPoll/NoWorkPoll templating in the same manner (moment sums, the Gershgorin walk), so this keeps the pattern consistent.

Tests should check three things. First, both apply_transpose overloads and matvec produce exactly the same values as before on a few operators, including ones with empty rows. Second, a WorkPoll with an interrupt raised makes the polled apply_transpose return an error rather than a vector. Ideally that happens for an interrupt noticed during the zero-fill as well as during the row walk, on an n large enough to span several blocks. Third, n = 0 returns an empty vector without error.